The disk walk handles a disk that stops answering well only when its request times out. If a disk's number or description request fails because the transport failed it (an I/O device error) or because the disk is gone, the failure is treated like any other refusal. The disk may then be dropped from the walk, and the inventory cannot name it as a device that could not be read. Any disk that did not answer, however that shows, should be listed as not answering with its instance id. A disk that answers but refuses an optional query should still be listed as it describes itself.

Today the pass records only time-outs against an address, and the check the tests use for that is `HasAddressTimedOut`. The disk walk, `DiscoverDiskVolume`, probably uses that record, or the same time-out test on the error, to decide whether a disk whose number or description request failed should still be listed as not answering. An error such as 1117 (I/O device error) or 55 (device no longer exists) does not count as a time-out. So a disk failing that way is probably handled like one that refused the request: it is left out, and the inventory has nothing to name.

The companion work widens the idea from "timed out" to "did not answer". It adds a classification, `IsNoAnswerError`, that is true for time-outs and also for errors of a transport or device that failed or vanished. Refusals such as not supported, invalid function or busy stay false. The per-pass record is renamed to `HasAddressNotAnswered`. An error of this kind costs no wait, so further commands to the drive are still sent in the pass, unlike after a time-out. This file has to follow the rename in the CSMI walk test. That test's meaning does not change: a drive whose INQUIRY came back late is still one that did not answer.

I keep the disk walk's contract in one test rather than spreading it over the per-route table. `TheDiskWalkListsADiskThatDoesNotAnswer` runs a set of cases on the default machine, each with one fault from the overlay, and starts a fresh command pass for each. The cases cover every property query held for an hour, on a SAS disk and on an NVMe drive, and only the device-number request held. They also cover every request failing with 1117 and every property query failing with 55. All of these must be listed, with the original instance id, as `kNotAnswering`.

The edge cases are the refusals, and they matter as much as the failures. With error 50 on the first property query only (`count` 1), the optional device id query is refused but the description still answers. The disk must be listed as it describes itself, not as not answering. With error 50 on every property query (`count` 0), the disk refused its description outright. It answered, so it is not marked, and there is nothing to list: `DiscoverDiskVolume` must return false with an empty list.

The test also checks that `TA_PRODUCT_IDENTITY` is empty exactly when the disk is listed as not answering. A not-answering entry must not carry stale or invented identity, and an answering one must carry what the disk told us. Before each case I assert the instance id resolves, so a bad id fails loudly and is not mistaken for "not listed". I end with one more `BeginCommandPass` so no marks leak into later tests.

Finally, the existing per-route check for the SAS disk property query currently just returns false when the disk is missing from the walk. That would be reported as the route not remembering the late answer, which is misleading. I add an explicit failure saying the disk is not listed, and a comment saying that, late or not, the disk is listed either as not answering or as it describes itself.